The command-line download writes a data file into the radio but gives no per-run control over reading the written data back before the radio is marked complete. Users want `--verify` and `--no-verify` on `download`, defaulting to the VERIFY setting in KQ70.ini (else on), so a damaged write is caught.

The download now carries a read-back step. It is driven by the settings' `verifyDownload`, which is loaded from VERIFY in the Initialize section and stays on unless the value is 0. It reaches the communication dialog through `CommJobContext`. On the command line, `Transfer` builds its `AppSettings` from the ini and then overrides the baud and port from options, so the verify choice belongs in that same override. Two booleans are enough. If neither flag is given, the ini value stands. If either is given, `verifyDownload` takes the value of `--verify`, which is false exactly when `--no-verify` was the one passed. I make the two flags exclude each other in CLI11 so that passing both is an error instead of one silently winning.

The fields go into the shared options struct. Only the download subcommand registers them, so upload and recover leave them false and never touch the setting. Tests should check four cases. With no flag, the ini value is honoured, both 0 and the default. `--verify` turns verify on over VERIFY=0. `--no-verify` turns it off. Both flags together are rejected at parse time.